A few one-line helpers are copied privately into several source files. HTML escaping in the two report writers (the browser report and the laid-out document report), and converting a path to its native encoding plus turning the current errno into text in the file and folder code. Each file keeps its own copy of the same tiny function, often under the same short name. That makes it unclear whether the copies really match, and it invites them to drift apart. I'd like each of these defined once, or spelled out where it is used, with no change to any report output or error message.

Both report writers currently have a private `Escape` in an anonymous namespace that does nothing but call `toHtmlEscaped()` on its argument. The `T` lambda wraps `ReportText` in it, and every header value, the verdict, class name, command name, instruction, status, result, error text, the joined evaluation criteria, the figure lines and the date go through it. On the file side, two files each define `Native` (which is `QFile::encodeName`) and `Errno` (which is `QString::fromLocal8Bit(std::strerror(errno))`). They use them for `lstat`, `stat`, `mkdir`, `support::ReplaceFile` and `support::ReadRegularFile`, and in the messages built after a failed call.

The helpers are not all the same kind of thing, so I treat them differently. `Escape` adds no decision of its own; it is only a longer spelling of a Qt member call. Sharing it would mean a declaration somewhere, and callers would have to look it up to learn that it is just `toHtmlEscaped()`. So in the two report files I write `x.toHtmlEscaped()` directly and drop the helper. The path and errno helpers are different. They encode choices worth keeping in one place: paths go to the system through `QFile::encodeName`, and error text is decoded from the local 8-bit encoding. For those, one definition outside the anonymous namespace is the better fit. I give them more descriptive names, `NativePath` and `ErrnoText`, because they are now visible across files and `Native` or `Errno` would be too vague at that scope.

I move them in the file that already holds the output-path code, just above its anonymous namespace, and delete the copies in the work-folder file. That file then needs a declaration it can see. That probably means a shared header already included by both, but I still need to check which header that is and add the two declarations there. Every call site changes only in name: `At`, `CheckOutputPath`, `SameFile`, `WriteOutputFile`, the work-folder `ReplaceFile`, `OwnFolder`, `EarlierWorkFolder`, `ClaimWorkFolder`, and any others further down that file.

The errno helper needs care. It reads `errno` when it is called, so it must still be evaluated right after the failing system call, before anything else can overwrite it. In `OwnFolder` and `CheckOutputPath` the call sits in the `arg(...)` of the message built immediately after the failure. Only the name changes, so the order of evaluation stays exactly as it is now. I must not move any of these calls or insert work between the syscall and the message.

The escaping has its own traps. A few values are deliberately not passed through the helper today: `v.criterion` is appended after escaping, and `v.unit`, the numbers from `ReportNumber`, and the joined figure lines (each line escaped, the newline join not) go in as they are. Inlining must not add or remove escaping anywhere. Each `Escape(x)` becomes exactly `x.toHtmlEscaped()`, including where a temporary is escaped: `ReportText(...)`, `criteria.join("; ")`, `LocalFigures(view, l)`. In the `c.name` case the " · " prefix stays outside the escaped part.

A test should show that nothing visible moves. I'd render a report view whose title, header values, class name, command name, instruction, status, result, error and date contain `&`, `<`, `>` and `"`. The document HTML and the browser HTML should come out byte for byte as they did before the change. On the file side, I'd check that a failing `mkdir` or `lstat` still produces the same message with the system error text, and that a non-ASCII path still reaches the file system correctly encoded.